When a Save is refused, the user should learn the real reason, and each reason should read differently. There are four: the folder takes no new file, the user's own file is read-only, and, in a shared folder with the sticky bit (as /tmp), another user's file that the user may write but only its owner may replace. That last case has a twin when a Save of several files has to remove such a file. Each message should name the file and say what to do, nothing should be written, and a test should pin every message down.

The kit tests already cover the writer keeping full precision and the old file when a Save fails. They also check that a program can throw its own error type. No test pins down what the user reads when the system refuses a Save. The refusals have different causes and want different advice, so one generic "not saved" would leave the user guessing. The sticky-bit case is the subtle one. The file is writable, yet its folder lets only the owner replace or remove it, so a check of write permission on the file alone would wrongly promise success.

The test has to run without privileges, because root may write any file and every case would simply save. But a file that belongs to another user can only be made by root. So I set up the folders as the test's own user. I hand `locked`, `own` and `own/read-only.dat` to the unprivileged user with `GiveToUnprivileged`, and I leave `shared/others.dat` with the caller. Then I run the saves inside `RunUnprivileged`. The two sticky cases go in only when `geteuid()` is 0, because otherwise the "other user's" file would really be the user's own. If the run could not happen at all, the test skips with the run's text rather than failing.

The setup order matters. I chmod `locked` to 0555 only after giving it away, and `shared` gets 01777 with its file at 0666, so the only obstacle left is the sticky rule. After the run I put `locked` back to 0755 so the scratch folder can be cleaned up. I do that before the skip check, so it happens even when the run did not take place.

For the "goes" case a single-file `SaveOrThrow` cannot reach the remove path. Instead I build a `platform::FileSet` that writes `own/m.dat` and removes `shared/others.dat`, commit it, and turn a failed `FileSetOutcome` into `common::NotSavedError`. That way the message goes through the same text the kit gives for a set. I expect the message to name the file that caused the refusal, `shared/others.dat`, not the set's first target. I also expect the wording "remove" where the single-file case says "replace".

Every case catches `common::EngineError` and appends `Message()`, or appends "saved" if nothing was refused. This lets one comparison show every mismatch at once. Each expected entry is "Not saved: " plus the path, a line break, then the cause with its advice. The locked folder's cause is "You may not make a new file in its folder. Nothing was written." The read-only cause says the file is as it was and suggests another name or making it writable. The sticky causes name `others.dat` by its file name and suggest another name or another folder.

Beyond the text, the test checks that nothing moved. `shared/others.dat` must still read "another user's", and `own/m.dat` must not exist, so the refused set wrote none of its targets. That matches what the file-set test checks from its side: refusal happens before any file moves. Other callers, such as the animation-frame save, probably rely on these same refusal messages, but that still needs a look.